Several lines in the image reading and writing code, and in the tests that go with it, run past the project's line length. Running the formatter rewraps them, so every later edit to these files picks up unrelated formatting noise. I want these sources to match what the formatter produces, with no change to behaviour: every error message must read exactly as it does now, including the layout description that the memory refusal prints. While in this file, the layout-describing helper should sit in a tidier place, with no change to what it returns.

Today several statements are written as single long lines. In this file these are the `Failure` thrown by `outputType` when the format cannot hold the input's pixel type, the check on `tmp.failure()` in `encode`, and the `area` lambda in `frameMemory`. Each goes past the column limit the other code keeps to. The same is true elsewhere: the ENOENT throw in `Temporary`'s constructor, the `exr_huge_display_window` entry among the crafted cases, and one `EXPECT_THROW` in the OfxHost overflow test. None of them is wrong. They are only formatted differently from the code around them, so the formatter keeps wanting to rewrite them.

I split each one the way the formatter would. For string concatenations I break at a `+` and indent the following operands four columns in from the first one. Single-statement `if`s move their body onto the next line. The lambda gets a braced body over three lines. The test's `CraftedCase` puts one argument on each line, and the `EXPECT_THROW` continues its second argument underneath. I keep every literal whole. In `outputType` the pieces " pixels and would lose the input's " and " values; choose a type with --depth" stay exactly as they are, so the joined message is the same text. I only move the points where the line breaks between operands.

`describeLayout` also moves. It is a public function defined after the anonymous namespace closes, below `openInput`. I put it right after the writing section instead, closing the anonymous namespace after `encode`, defining the function there, and reopening the namespace before the reading section. Its body stays identical: width x height, then " RGBA " or " RGB ", then the format name, and the data-window suffix only when the data window differs from the display window. Because it stays outside the anonymous namespace, its linkage is the same and callers declared elsewhere still find it. I choose to close and reopen the namespace rather than drop the function inside it, because putting it inside would give it internal linkage and break any caller in another file.

The edge to watch is the brace bookkeeping. There has to be one extra `}  // namespace` and one `namespace {` pair, and `frameMemory` and everything after it must still end up outside the anonymous namespace once `openInput` closes it. I also need to make sure no second definition of `describeLayout` is left behind.

Since behaviour does not change, no new test is needed. The existing ones should still pass unchanged. The crafted case that expects "a 64x36 RGBA half (data window 100,100 in 20000x20000) frame needs " pins down that `describeLayout` still produces the same text after the move. The overflow `EXPECT_THROW` still expects `std::length_error` with the same arguments. A formatter run over the touched files should then report nothing left to change.